Drawing area pairs by hand for a portrait morph is slow and repetitive: for every project the user draws the face, the eyes, the nose and the mouth in both pictures. Users want a "Find pairs" command in the area editor, on Ctrl+F. It should find the main face in each picture and add the pairs a person would draw for the features found in both, including a cat's face and eyes. Pairs already in the list stay untouched. The command is one undo step, and the status line reports what was added or why nothing was.

Today the editor's automated help is limited to matching. MatchCurrent calls match::Search directly, passing the model half's rectangle and the two pictures, and reports match::StatusText on the status line. Nothing places new areas. Face detection needs OpenCV and its cascade files. The other files show that matching and detection are moving behind a loadable vision module. So MatchCurrent has to change as well: it calls vision::Load(), returns the loader's message when there is no module, and calls module->search and module->statusText through it. The include moves from match/match.h to vision/vision.h accordingly.

For the new command I split it the same way Match is split. FindPairsNow does the work and returns the status text. FindPairs wraps it in host_.Busy and always shows the text, because even "nothing found" is worth telling. FindPairsNow starts with EndGesture so a half-finished drag does not interleave with the new steps. Then it loads the module and runs findFace on both pictures with vision::kCascadeFolder. If findFace reports an error, almost certainly missing cascades, I return it together with the name of vision::kCascadePackage, so the user knows what to install. std::bad_alloc gets its own message, as it does in matching.

The placement logic belongs in the vision side, not the editor. That way the command-line --find-pairs path shares it. vision::PlaceFeatures turns each detection into feature rectangles, and vision::NewPairs combines the two sides against the existing pairs so duplicates are skipped. The editor gathers the existing list through Record(i) over host_.AreaList(). I could have pushed areas straight into the list, but that would bypass undo. Instead, each new pair becomes a TAreaStep of kind Create at the next index, and all of them sit inside one beginMacro/endMacro named "Find pairs", so a single Undo removes them all. The current area is passed as both before and after, so selection does not jump. When nothing is added I skip the macro entirely, leaving no empty undo entry. The status comes from vision::FindPairsText using both detections and the added list.

For the key, Key gets a Ctrl+F branch that calls FindPairs and returns true. It goes before the `mods != Qt::NoModifier` early return, which would otherwise reject it. Plain F keeps fitting both panes. The header comment for Key needs to mention Ctrl+F, and the new methods need declarations and documentation.

Tests should pin down a few things. Ctrl+F on two portraits adds pairs whose undo removes exactly those pairs in one step. A second run adds nothing and leaves history unchanged. A picture without a face yields a message naming the picture. Missing cascades give the install hint and change nothing. Match still works through the module, and reports the loader's message when the module is absent.